The benchmark's minimal Qt WebEngine window sets the engine's sandbox flag with its own inline copy of the browser's root check, instead of using the browser's code for it. The two can drift apart, and the minimal window does not print the stderr notice the browser prints when running as root. The benchmark should get exactly the same root-sandbox behaviour as the browser, from one shared place.

Today EngineEnvironment::prepare() does three things. It registers the URL scheme, it picks the software scene when useSoftwareScene says so, and when geteuid() is 0 it rewrites QTWEBENGINE_CHROMIUM_FLAGS through chromiumFlags(..., true) and prints a notice to stderr. The benchmark window cannot call prepare(), because that would also bring in the browser's scene choice, and the benchmark deliberately leaves that at Qt's defaults. So it calls chromiumFlags directly with geteuid() == 0. That copy skips the stderr message and carries its own unistd include. I will split the root branch out of prepare() into a function, turnOffSandboxAsRoot(), which prepare() calls last. The benchmark calls it before QApplication exists. It returns early unless the effective uid is root, so outside root the environment is left exactly as it was.

The header comments need updating: prepare() gets its own description, and the new function explains why it exists. The benchmark's top comment should say that it takes only the sandbox flag, not all of the browser's flags. chromiumFlags itself stays as it is. Its tests probably still cover keeping existing flags and the empty case, which is what actually pins the behaviour down. A test of the new function would need to run as root, so it is probably not practical.